The succession tests and the case-file section tests each carry their own copy of Bilal's family: the first deceased with wife Amina and sons Ahmed and Bilal, then Bilal's section with widow Sara, mother Amina and brother Ahmed. Both files also define the same little helper that reads a sections file from a string. The two copies can drift apart without anyone noticing, and both suites depend on that exact text, down to line numbers in error messages. I want one shared definition of the family and of the string-reading helper that every test uses.

Right now the succession test file defines ReadFile, which wraps a string in an istringstream and calls ReadCaseFileSections. It also defines kIssueExample, the sixteen-thousand estate case with a [Bilal] section. The case-file sections test file has ReadSections and kFamily, and they are the same helper and the same text under other names. The only difference is the comment. One says the first case keeps the case window's funeral expenses, debts and wills. The other describes Bilal dying before the division.

The problem is duplication of a fixture that matters to both suites. The sections tests check that the single-case reader refuses this text with "line 8: expected 'Key = value', found '[Bilal]'", and that the first case's FuneralExpenses is "1000", the window default. The succession tests expect exact amounts, 7400.00 in total, with Amina 2004.17, Ahmed 4586.46 and Sara 809.37. If someone edits one copy, for example by adding a line before the section, only one suite notices and the two stop describing the same family.

I'll move both into a shared test support header next to the existing fake dialogs header. It will hold the family text as testing::kBilalFamily and the reader as testing::ReadSectionsText, so each test file only needs an include and two using-declarations. I considered keeping each local name as an alias of the shared one. That leaves three names for one thing, so I'm renaming the call sites instead. The new names avoid clashing with either old spelling and say what the helper takes. Putting them in the testing namespace matches FakeDialogs. The benchmark file is being cleaned up the same way, with its silent dialogs and typed cases moving into a shared bench header, so this fits a wider consolidation.

The edge case to watch is that the shared text has to be byte-identical to what both suites expect. That means the blank line before [Bilal], so the section header stays on line 8, and no deduction keys in the first case, so the window defaults of 1000, 5000 and 2600 still apply. The deduction-free variant, which prepends kNoDeductions, and the many inline literals stay local. Only the common family moves. The shared constant's comment should carry both facts the old comments gave: who Bilal leaves behind, and that the first case keeps the window's deductions.

The call sites are every ReadFile in the succession file: the parameterised chain cases, the errors suite, the validated-session test, the property test, and the direct ComputeSuccession call. In the sections file they are every ReadSections plus the istringstream built from kFamily. The sections file still uses istringstream directly, so its <sstream> include probably still matters. In the succession file I need to check whether anything still needs <sstream> once ReadFile is gone. The new header needs gtest-independent includes of its own, at least <string>, <sstream> and the case-file header, and the test build needs the support directory on the include path, which it probably already has for fake_dialogs.

No new test is needed. The existing ones pin the behaviour down, provided they still pass unchanged. TheIssuesExample should still give 7400.00, the refusal message should still name line 8, and EachCaseHasItsOwnExactSettlement should still find exactly one later case. If any of these move, the shared text differs from the old copies.